Text measurement during layout cannot report failure. When the text cannot be converted for measuring (no memory), MeasureText silently returns a zero width and zero count. LayText then treats that as "nothing fits" and carries on, even forcing one character onto the line. The result is a layout built on measurements that were never made, reported as success. Layout should instead stop and report out of memory, as it already does for a failed table or reversed copy, so callers do not accept a wrong layout.

MeasureText is a void function today. When the conversion through the ConversionBuffer returns nullptr, it zeroes *count and *width and returns, and that looks exactly like a real measurement in which nothing fit. LayText calls it in three places: the first fit against the available width, the re-measure after BackUpToBreak, and the fallback that measures a single character when fit is 0 and there is no label. In the fallback, a failed conversion gives count 0, and the code sets fitWidth to 0 and still advances by one character. So an out-of-memory failure turns into a plausible line break instead of an error.

I will make MeasureText return bool. It returns false, with both outputs still zeroed, on the conversion failure and true otherwise. The existing path where GetTextExtentExPoint fails and falls back to defaults keeps returning true, since that is not an allocation problem. Every call in LayText checks the result and returns false. LayText already returns bool, and its false presumably feeds the −2 "out of memory" result of LayoutDocument. That path still needs a look to make sure the view does not take `document` and the table ends where it got. A sentinel value such as a negative width would also work, but zero is already a meaningful output and an explicit return is clearer. The header comment and the −2 description need updating to name a failed measurement. Any other MeasureText callers need a look too.

A test should inject an allocation failure during conversion and check that LayoutDocument returns −2, that `document` stays with the caller, and that MeasureText itself returns false with zeros. It should also check that normal layout is unchanged.